The info block of the read-out swallows every exception raised while reading the machine and silently shows itself as disconnected, so nobody can tell why. Log the failure in a way that does not flood the log, since the block refreshes on every tick.

Today TDROInfoFrame::UpdateObjects calls FInputsReader, or ReadInputs when no reader is set, inside a try. Its catch-all replaces the inputs with an empty TDROInfoInputs whose State is smDisconnected. That fallback is right for the display, but the exception text is thrown away. A warning in the catch is not enough on its own, because the refresh runs every tick. A monitor that stays gone would write the same line many times a second.

So I give the frame a TRepeatedFailure member, FReadFailure, which the header needs to declare along with osExceptionUtils.h. In the catch I take CurrentExceptionText() and warn only when Changed() returns true. After a good read I call Clear(), so the same failure coming back later is logged again. The warning goes to a new category, zc.panels.droinfo, which keeps it separate from the other read-out's category and lets it be filtered on its own. A test should pin down four things: repeated identical failures give one line, a different text gives a second line, a success followed by the same failure gives a third, and the disconnected fallback still applies.